Stepper-test, dc-test and stop can only be used with the built-in motor driver. Any other board is refused with "has no live tests", even when its own commands could drive those tests. A board file should be able to say which live tests it supports, under a `live-tests:` key, and list the commands each test sends in order. The loader should refuse a declaration that cannot work, with a clear message at the right place. The command line should refuse only the tests a board has not declared. Spotting the built-in board must keep working.

Today the live tests belong to the built-in board. RefuseLiveTestsOfAnotherBoard refuses stepper-test, dc-test and stop whenever BuiltInInUse() is false. IsBuiltIn decides this by dumping both boards to text through DescriptionOf and DumpBoard, after clearing the source and the line and column positions, and comparing the strings. The header comment still says the live tests' frames belong to the built-in board alone. So a second board with equivalent commands has no way in. It needs a declaration the loader can check.

I'll add a LiveTest enum with Stepper and Dc, and a LiveTestUse that holds the test and the names of the commands it sends. Board gets a liveTests vector, plus FindLiveTest and StopCommand, which returns the first command whose action is stop. The fields each test sets by name go into action_fields as kLiveTestNeeds, next to the existing constants, so the loader and the simulated board read one list. I'll also state the action needs there as a kActionNeeds table, each entry with a Where (first byte, own request, any request) and, for the any-request ones, a reason. The loader's CheckActionNeeds probably should read that table instead of keeping its own copy, and I still need to look at how it checks these today. One need is not in the table: every live test needs a stop command, because each run ends with that frame. The loader has to check it on its own.

For IsBuiltIn I'd rather compare structures than text. Dumped text only matches if the dump writes every part. Now that liveTests exists, the dump would have to learn that part too before the check could be trusted. Defaulted operator== on Board, Command, Layout, SwitchCase, Field, Enumeration and NamedValue lets the compiler cover every member. The snag is the enumerations. They are shared_ptr<const Enumeration>, and shared_ptr equality compares pointers, so two separately loaded boards would never be equal. SharedPart wraps the pointer and compares what it points to, with a fast path for the same pointer and a nullptr overload. I'll rename DescriptionOf to WithoutPositions and make it public. It clears the positions and returns a Board, so IsBuiltIn compares boards and tests can use it too. Once DumpBoard is no longer needed there, that file can drop its board_file.h include.

The loader reads `live-tests:` after CheckBoard, so command names resolve against the full board. It has to handle several bad inputs. An unknown test word gets a message listing the choices. A test named twice, an empty list ("sends no command"), and an entry that is not a known command are each reported too. Then CheckLiveTests checks, for each declared test, that a stop command exists and that every field in kLiveTestNeeds appears in the commands it sends. Marks are kept in parallel with liveTests so each error points at the test's key.

On the command line, RefuseLiveTestsOfAnotherBoard takes the three subcommands explicitly. stepper-test and dc-test are allowed only if that test is declared. stop is allowed if any test is declared. The refusal says "has no live tests" when none are declared and "does not declare …" otherwise. Beyond that, the built-in board probably needs its own live tests declared, or it loses them. The board file dumper and boards/motor-driver.yaml should probably gain the section too, so the built-in board still compares equal to its own file. The window probably only shows the live test pages a board declares.

Tests should pin down several things. A board declaring only dc is refused stepper-test with the "does not declare" wording but is allowed stop. Each loader error appears at the right mark: unknown word, duplicate, empty list, unknown command, missing stop command, missing needed field. IsBuiltIn holds for an equivalent file whose enumerations are separate objects and fails after one field changes.